When a page's web process dies, the WebKit engine leaves a blank page with no title, so the user gets no sign of what happened. Instead they should see a crash page that loads nothing from the network, and Refresh should bring the lost page back. Stop is also too weak: a page stuck in a script loop keeps its web process busy, and Stop does nothing about it. Stop should end such a page and show the crash page. A page that still answers should be left alone. The end-to-end tests should also cause the crash through a real kill, not a polite API call.

Right now the crash test calls webkit_web_view_terminate_web_process on the fixture's view. It then checks that Title() is nullopt and that LocationURL() still names /a. After Refresh it waits for a second DocumentComplete and for the title "Page A". So the behaviour it pins down is the blank page. Terminating through the API is also a gentle path, and it may not behave like a renderer that really crashed. I want the test to do what a real crash does. It should SIGKILL the web processes and then expect the crash page.

To find those processes I need the /proc walk that the multi-process test already has, WebProcessesUnder. It is private to that test and returns only a count. I will move it into a shared support header and make it return the pids. That test then compares sizes: exactly one for the shared case, and at least kTabs otherwise. The WebKit fixture owns the only engine in the test, so every WebKitWebProces child of getpid() belongs to it. It is fine to kill all of them, and the test asserts the list is not empty first. After WebProcessTerminated, the title should become the crash page's title. The server's hit count for /a must still be 1, which shows the crash page is local. After Refresh the count must reach 2 and the title must return to "Page A". The scripted headless engine has to grow the same crash page so the two backends agree. Its own test is renamed to match, and the rest of that file still needs a look.

For Stop, I need a page that really hangs. I would rather not trust a timer in the test. The hostile page makes a synchronous request to /looping and then spins. Once the server has seen /looping, the page is held from that point into the loop, so Stop is sure to land on a busy process. The engine probably asks the page to stop and kills its process only if no answer comes back in time. The test then expects WebProcessTerminated and the crash page. A Refresh must fetch /stuck a second time, so recovery is part of what the test checks.

The opposite case matters just as much. A plain page that has finished loading must survive Stop. Its test waits four seconds, which the comment calls longer than a page has to answer. It expects no WebProcessTerminated event in that time and expects the title to stay "Page A". This guards against a Stop that kills on every call.

One edge case is a kill that arrives while the loaded page is still current. That is why LocationURL() should still report /a, so Refresh knows what to reload. I also keep the crash-page checks inside WaitUntil, because the error page may finish after the termination event.